The area-opening and last-read helpers live under packet/ and take the whole Door. That ties them to the door session, so other BBS-side code can't use them alone. They should sit with the other bbs/ helpers and take only the state they touch. Callers, including the BlueWave writer tests, need to follow.

Right now OpenArea(door, n) reaches into the whole Door, even though it only needs the message store, the debug trace, the area table and the open-area state. StoreAreaLastRead and AreaLastRead are the same: they only need the open state and the last-user record. Taking Door hides those narrow dependencies, and it keeps the header in packet/ even though it is really a bbs-layer helper. I'm moving the header to bbs/open_area.h and having each function take its pieces explicitly: for OpenArea that is door.store, door.debug, door.areas, the area number, and door.open.

In this test file that means swapping the include and rewriting both OpenArea calls, the one for area 1 and the ones in the loop over areas 2 and 3. Leaving a thin Door overload in place would hide the dependencies again, so I'm not doing that. The test's expectations don't change. It still checks that only what was actually written to disk moves a pointer after the jammed write, so it should pass as before.